When Part::ExtractAttachments reads from a forward-only stream and the stream ends in the middle of a property value, the whole extraction fails and every attachment already read is lost. It should behave as it does on a seekable input: report TruncatedStream, keep the earlier records, and throw MRTnefException only in the Enforcing mode.

On a seekable input, the reader checks each attribute's claimed length against the input when it frames the attribute. A value that runs past the end is therefore caught as a framing problem, becomes TruncatedStream in ComplianceStatus, and the walk ends with the earlier records kept. A forward-only input has no length to check against. Its values are read in bounded pieces, so one the input ends inside only shows up when Walk::Run reads it. At that point Platform::EndOfStreamException escapes and the list is discarded. The fix is to catch that exception around the loop in Run and pass it to reader_.SetComplianceError with TruncatedStream, so the tolerant path keeps list_ and the enforcing path raises MRTnefException. I assume SetComplianceError throws in the enforcing mode, but that needs a check.

The other choice would be a guard in each value read. That scatters the handling, and it could still miss a read that already yields the exception. The header comment on ExtractAttachments has to describe this case too. A test should build an attachment followed by a date attribute that claims 14 bytes but carries only 3. On both input kinds it should find one record and TruncatedStream, and it should expect a throw when the mode is enforcing.